Assigning start order with new bibs can leave the race points column out of step with the list. Race points should be off from before the write until the list shows the new bibs. A failed restore must not end the program or hide the write's error.

Today AssignStartOrder turns race points off with SetFValue(0) and turns them back on from a local struct's destructor. That destructor is implicitly noexcept, so if SetFValue throws there, the program terminates. It also restores race points whatever went wrong. If CommitGridOrder fails after the bibs are written, race points come back while the list still shows the old bibs. The window probably reads each racer by the bib its row shows, so that is wrong. I'll replace the guard with explicit steps. If WriteAssignment throws, nothing was written and the list's bibs match the file again, so I restore race points, swallow any std::exception from that, and rethrow the write's failure. On success, race points come back only after CommitGridOrder. The header comment needs updating to say this.

The main window needs the same start numbers, " *" snow-seed marks and bibs as TAssignTable. I'll pull that computation into PlanRows and have CommitGridOrder use it. The test should record each SetFValue call together with the bib in row 0. Off must see the old bib, and on must see the new one with friFValue.